When a caller follows a path of solid–liquid equilibrium solves, such as a sweep in temperature or composition over the same set of solids, every solve starts cold. The first stage holds ln gamma fixed at the start value. The second stage then rebuilds the activity derivative by forward differences of the model, which costs many model calls per point. A neighbouring solve has already produced a good derivative, and that work is thrown away. Callers want to hand that derivative into the next solve and get back the updated one, so that path-following takes fewer model evaluations.

Right now `JointNewton::solve` takes logs of n and clamps the frozen species. It then runs `iterate` twice. The first time `held_on_` is set, so ln gamma stays at lng0 down to kHeldTol. The second time is the full problem. `P_` is zeroed at the start, and the second stage begins with `renew = !held_on_`, which means it always renews `P_` by differences before its first step. That renewal is the costly part: one model call per major species. Along a path, the previous point's (nu; nu_s) d lng/du is a good approximation, yet it is discarded each time.

I will add an optional `carried` matrix pointer to `solve` and to `solve_solid_liquid`. If it is non-null, has exactly P_'s shape and `allFinite()`, it seeds `P_`. The first stage then does more than hold ln gamma flat. In `residual` it adds P_ times (u − u_held_) to the reaction rows (topRows(neq_)) and to the solubility rows (the k_ rows after the m_ balance rows). That makes ln gamma linear about the start point without calling the model. The first stage therefore converges to a point within the model's curvature of the true answer, not just close to the held solution. A simpler option would be to skip the renewal in the second stage and keep the held first stage. But the linearised first stage puts the second stage's starting point much closer, for the same cheapness, so I am doing both.

For the second stage, `renew_first_` controls whether `iterate` renews on entry. It should skip renewal only when the carried derivative was in use and the first stage actually converged. If the first stage failed, u and s are reset to u0 and s0, and I want fresh differences. Slow steps still renew as they do now. Broyden's update carries `P_` forward, so the matrix handed back is the one the solve ended with.

There are edge cases. If the answer is already at the start, no renewal ever happens, `P_` holds nothing meaningful, and I must not return it. So I will track `have_p_`. It is true when a carried matrix was accepted, and the renewal routine sets it after computing differences. On output I write `P_` back only when the status is converged and `have_p_` holds. Otherwise I fill `carried` with NaN, so the next call's `allFinite` check rejects it and falls back to differences. A wrongly shaped matrix means the solid set changed, and it is ignored the same way. `linear_on_` must be cleared before the second stage so the full residual is not perturbed. `u_held_` has to be stored from u0 after the frozen clamp, since that is the u the linear term is measured from.

Other changes follow. The header declaration of `solve_solid_liquid` needs the new parameter, probably with a nullptr default so existing callers still compile. Any path-following caller that wants the benefit has to keep one matrix per solid set and pass it in. That code still needs a look. The file's top comment should describe the carried mode.

Tests should cover a few things. Passing a null pointer must give the same results as today. On a sweep, passing the returned matrix to the next point must converge to the same answer within tol, using fewer model calls. A mis-shaped or NaN matrix must be ignored without error. A non-converged solve, or one that converges at the start without an accepted carried matrix, must return a NaN-filled matrix.